The session records who opened the registry card and who opened the protocol list as free-text strings such as "randevu", "muayene" and "RKayit". The windows they open compare those strings to decide where the result goes back. A typo or a case slip, like "RKayit" against "rkayit", fails silently, and nothing lists the allowed callers. The "tarih girişiniz uygun değil!" warning is also assembled by hand, with the quoted input, at every date check in the quick entry and examination screens. I want the callers to be a fixed, checked set, and I want the invalid-date message to come from one shared place so it reads the same everywhere.

In the quick-entry code, HizliGiris currently sets m_oturum.sicrapCagiran to the literal "randevu" in listedenGetir. In randevuyaKaydet it sets m_oturum.ozlukCagiran to "RKayit" before opening a new-patient registry card. Tsicrapor's secButClick and kapatmaAdimlari compare against QLatin1String literals and clear the field. The only contract between the two sides is the spelling of those literals. The fix is an enum, common::Cagiran, with Yok, Randevu, Muayene and RKayit, declared next to Oturum. Oturum's ozlukCagiran and sicrapCagiran become Cagiran fields that start at Yok. Every writer moves over: HizliGiris, MuayeneIslemi::getir, and TfrmMain's protokolListesiniAc, getirButClick and protokolDetayButClick. Every reader moves over too, and clearing becomes an assignment back to Yok. Once the fields change type, any call site I miss fails to compile instead of quietly passing a string nobody matches. I prefer that to simply collecting the strings into named constants.

The invalid-date warning is built the same way in three places here: ziyaretiHazirla, bak and the birth-date check in randevuyaKaydet. MuayeneIslemi::tarihtenCikildi and kaydet build it too. I'll put it behind common::tarihUygunDegilMesaji, taking the raw input, so the quoting and the translated tail live in one place. Every caller keeps its existing follow-up: clearing rTarihi, setting p.odak, and returning false or plain return.

The tests compare these fields with QCOMPARE against QStrings, so they need updating. Enum class values have no QTest string conversion, so QVERIFY with == is the simple route. The tests should pin down three things: RKayit is set when a new patient is sent to the registry card, the field stays Yok when no card window is available, and listedenGetir leaves sicrapCagiran at Randevu while opening the list once with no messages. Message tests should compare against the helper's output rather than a hand-built copy of the text.